When the configured ffmpeg path points to a file that exists and is marked executable but that the system cannot actually run, the conversion queue gives no clear failure for that row. Such a row should be marked "Failed", with a tooltip saying the program could not be started. The queue should then move on to the remaining rows, so one bad binary does not stall or confuse the run.

The crash, kill and silent-ffmpeg test already covers an ffmpeg that produces no output file, shown as "Failed" with a "no output file" tooltip. It also covers the real ffmpeg being killed with SIGKILL partway through a file, after which the next row still reaches "Done". It does not cover a program that never starts. A file of 64 bytes of 0xAB with the owner-exec bit set passes a simple "is it executable" check. QProcess will then probably report a start failure instead of a finish. The conversion code probably handles only finished or crashed processes, so this path needs a look. That start error should fail the current row with a tooltip containing "could not be started" and then carry on to the next row, just as a crash does. Reusing the crash handling is the likely route, but the message should say the program could not be started rather than reuse "no output file".

For the test, I write the garbage file under the temporary home and add the permission. I queue the clip as row 2, point state().FfmpegExe at the file, run, and wait for idle. I check that row 2 is "Failed" and print the tooltip if the message check fails. The new row shifts the later indices, so the killed long.flv row becomes 3 and the following row becomes 4. Their expectations have to move with them. It is also worth keeping the assertion that no prompt is shown.